The manual scheduler mishandles a delay of NaN. Scheduling with NaN seconds gives a NaN due time that corrupts the timer queue's ordering, and advancing by NaN does not run timers due now. Like negative delays, NaN should simply mean "now".

Today both `schedule` and `advance` clamp with `std::max(seconds, 0.0)`. That works for negative values but not for NaN. `std::max` returns its first argument when the comparison is false, so NaN passes straight through. In `schedule`, `due` becomes NaN and goes into `m_queue` keyed on `(due, id)`. NaN compares false against everything, which breaks the strict weak ordering the queue relies on. In `advance`, a NaN `target` probably makes `runNextDueBy` find nothing due, so timers already due at the current time never run.

I'll add one small helper in the anonymous namespace that returns `seconds` only when `seconds > 0` and 0 otherwise. Because NaN fails that comparison, NaN is handled correctly without a separate `isnan` check. Both call sites should use it so they stay consistent. The trailing `std::max(m_now, target)` is fine once `target` is never NaN.

The test should cover these cases:
- NaN and negative timers scheduled after a 0.2 s timer both run, in id order, on `advance(NaN)`.
- `now()` stays 0 after that advance.
- `advance(-5)` changes nothing.
- `advance(0.2)` then fires the later timer and leaves nothing pending.